A send job today passes every value it holds straight to the mixer, even one outside its field's range, such as a zone level of 200. I want such a send refused before the link opens, so nothing reaches the mixer, and each bad value named so the user can fix it.

TransferJob describes a job to the worker: its command count, its title and whether the tabs reload afterwards. Nothing in it lets a send job check the settings it is about to transmit. So a corrupt or hand-edited value goes out unchecked, and the mixer may half-apply a batch. The check has to run before the link is opened, because stopping halfway through a send is worse than never starting. The model already has a range check, outOfRangeFields, which returns FieldProblems. The cleanest hook is a per-job function on TransferJob that maps MixerSettings to a list of FieldProblems. Each send job decides which fields it covers, and read jobs leave it empty. I am not putting a global check in the worker, because not every job sends settings.

TransferJob.h now needs model/SettingsCheck.h for FieldProblem. I also have to add the std::function include if it isn't already pulled in. The worker probably needs to call the hook when it is set and fill TransferResult::outOfRange without opening the link. A test should pin down that a refused send opens no link and sends no command. It should also check that the problems come back in the result, and that an empty hook lets the job run as before.